The benchmark files each declare their own identical host class that counts model evaluations and turns drawing off. This one has NonidealHost and another has DiscreteHost. The copies can drift apart, and new benchmarks would copy them again. One shared counting host is wanted so the benchmarks measure evaluations the same way.

In this file, NonidealHost derives from bench::SilentFitHost. It keeps a long evaluations counter, increments it in SimulateModel before calling ::SimulateModel(this), and returns false from DrawingEnabled. The featureless discrete benchmark has DiscreteHost, which has the same body line for line. The bench helper header already holds the shared pieces, SilentFitHost, FitOutcome and TimedFit, so the counting host belongs there as bench::CountingFitHost. That header then needs fit/model_evaluation.h for ::SimulateModel. I prefer one concrete class over a template or a per-file alias because both copies are identical and nothing in either file customises them.

Two places in this file change. MakeData's parameter type becomes bench::CountingFitHost&, and the host built in BM_NonidealComponentsFit uses the new class. The per-evaluation timing and outcome reporting should not change. To check it, the benchmarks should still build and report the same evaluation counts as before. Other bench files probably need a look for further copies of this host.